A history store made by the current release can end up with one network split into several timelines, for example lists imported under "FidoNet" and under "Fidonet". Once the store format moves to a new version, those stores must stay usable. Asking questions of an old store should still work and give the same answers as before. Importing into it should bring it up to date without losing any list, record or version, and should merge the split timelines into one. The newest kept list text must survive, so a NODEDIFF for the following week still applies.

Today the store refuses anything whose user_version is not exactly SchemaVersion and reports that this Velmora reads version 1. A version 1 store has only that one version number. Nothing records which older code can still read a store. The network table holds one row per distinct header name, so FidoNet and Fidonet become two timelines. With SchemaVersion rising to 2, the existing check would lock users out of stores they already have. The existing unit test in the history store tests, storeOfAnotherVersion, pins the old refusal message for version 7. That test no longer describes the behaviour: a store newer than this code is now read for questions when its compatible version allows it, and refused otherwise and always for import.

The store side builds a new store from the version 1 tables and then runs the same upgrade steps an older store goes through, so both kinds end up alike. The step to version 2 adds the meta table and merges same-named networks through NetworkTimelines. I prefer this to keeping a separate current schema next to migration code, because two paths drift apart. Questions leave the old store untouched. Only an import upgrades it, in one transaction, so a failed upgrade leaves it as it was.

The part I add here is an end-to-end check in the vmr history tests, against a real store that version 1 made. I copy a fixture store containing lists under both spellings into the test folder. Each fixture answers file holds "$ history ..." lines, each followed by its expected output. I parse those into answers and rerun every command in-process with --db pointed at the copy. I compare the whole text, command included, so a mismatch names the question that failed. Before any upgrade, the answers must match before.txt, which shows that reading for questions does not change the store.

Next I open the store for Import, which upgrades it, and compare against one-name.txt. That file describes the same lists as if they had been imported under a single name. Finally I import the fixture NODEDIFF.054. The import summary must read imported 1, already present 0, skipped 0. The lists output must end with day 47 from weeks/NODELIST.047 followed by day 54 from the diff, both under FidoNet and verified. That proves the kept text of the newest list survived the merge and served as the base for the diff.

Two edge cases need care. Splitting each command on single spaces only works if the fixture commands have no quoted arguments, so the fixtures have to be written that way. The answers parser skips empty lines, so blank lines in the expected output cannot be compared; that is acceptable for these outputs. The fixtures themselves, and the helper that copies and locates them, live in the support code and have to come along with this change.